Each UI test helper that waits for Qt events has its own timed loop, and each picks its own timeout (5 s here, 8 s elsewhere). A slow or busy machine can run past these limits and fail tests that would pass given more time. The waiting should behave the same across the tests, with a generous limit.

Today WaitFor in this dialogue test file starts a QElapsedTimer and calls QApplication::processEvents with a 20 ms slice while `done()` is false and under `ms`, which defaults to 5000. It then returns `done()`. Other test files have near copies of this loop with other timeouts and slices; one also sleeps 1 ms per pass. I want the limit set in one place, so I'll use the shared common/ProcessEventsUntil.h helper that the other tests use too. I'll drop the `ms` parameter rather than pass it through, because any caller-chosen timeout reopens the door to tight limits. That needs a check that no caller here passes a second argument.

The QElapsedTimer include is then unused and can go. WaitFor stays as a thin wrapper so the call sites don't change. Its comment should say the time limit is generous. The thing to confirm afterwards is that it still returns false when `done` never holds, so the assertions that use it keep failing with a clear result instead of hanging.